The start-up splash has no test of its own. It should tell the main window to attach the list on its first tick, exactly once. It should also close when the user presses Escape, without running its full time. A regression in either would slow or break start-up without anyone noticing. The test needs a way to read how long the splash has actually run.

In splash mode, TfrmAbout is built with a target object. It probably keeps a count of elapsed milliseconds in FElapsed, which its timer advances. On the first tick it should deliver a WM_LISTCONTROL app event with WParam 0 to that target. Escape should end Execute early. Nothing checks any of this today. FElapsed is not reachable from outside, so I add a small read-only Elapsed() accessor to the form rather than widening access to the field.

For the target I use a bare QObject recorder instead of a real TMainFrm. It overrides event(), uses TAppEvent::Is to pick out WM_LISTCONTROL, collects each WParam and accepts the event. That keeps the test free of the list and the database and lets it count deliveries exactly.

The test also checks that lblVersion reads the localized "Version: %s" built by LangFormat from PELMO_VERSION. A single-shot timer on the splash presses Escape after 450 ms, and then Execute runs.

The assertions pin two things. The recorded list must equal exactly one entry, 0, so a missing message or a repeat on later ticks both fail. Elapsed must stay under 2400, which proves Escape cut the run short. I still need to confirm that 450 ms comes after the first tick for the splash's timer interval. If the event is posted rather than sent, it should still arrive within Execute's own loop.